JPEG faces are kept at whatever scale they decode to, often larger than their cell, and the board stretches them again on every paint. They should be kept at their cell's size when the cell is known, so memory use and the per-game face budget reflect what the board actually shows.

Today, with a cell cover, the loader decodes a JPEG at the smallest libjpeg scale that covers the cell and keeps that picture. The board's Stretched then fits it to the cell on each paint. For a side that is not a multiple of 8/M, ShownPart leaves out the part of the partly covered last pixel that lies outside the picture. BMP faces have their own ShrunkToCell in the loader. I want one stretching routine in a shared place, used by both the loader and the board. Then a JPEG can be stretched to its cell at load, using its whole size so the partial edge pixel is still handled. The board's Stretched becomes a thin wrapper around it. BMP keeps its rule: it is stretched only when more than twice the cell on either side, and smaller ones stay as they are.

With no cover, nothing is stretched, and GIF faces stay encoded. MakeFace still compares the kept size against the whole size, so a later, larger cell probably still triggers DecodeAgain; that needs a check. The per-game byte limit comment must now say faces count at their kept size. Tests should pin down three things: a JPEG loaded with a cover comes out exactly the cover's size, the budget counts those bytes, and a BMP at exactly twice the cell is left unchanged.